The skin gallery has pages for scroll bars, edits and other controls, but nothing that shows a skin's window frame. I want a frame page: the setup window's frame, active and inactive, and its close button at rest, hot and pressed, so skin frames can be checked visually.

The gallery header declares tile builders per section, such as ScrollTiles and EditTiles. Each returns an empty vector when the skin lacks that section, and FindTile looks tiles up by section, size, state and background. No builder covers the FORM section, so a whole window is never rendered. I'm declaring a FrameTiles builder that follows the same pattern and is empty without a FORM section. It renders the setup window as bsDialog with a 680 × 495 client area. At 96 dpi, with SM_CXDLGFRAME 3 and SM_CYCAPTION 19, that gives a 686 × 520 image. It paints no caption text. The corners cut away by the window's region are filled with the check's light colour so they stay visible.

The corner cut must match the region painter. So the key-pixel run scan moves out of PaintMaskFrameRegion into a shared AppendKeyRuns, and I use that instead of copying the loop. The close-button tiles add up to 4 pixels of title around the button, clamped to the image edge. The border enums have moved into FormTypes.h, probably so the gallery can name bsDialog without including the form. Tests should pin the image size, the cut corners, and the empty result when the skin has no FORM section.